When an Etrade, Datek, FBR or Waterhouse page turns out to hold no transactions, for example because a spreadsheet was opened under that entry or a Datek page lacks its second frame, capture still asks whether to replace the records already stored for that account and month. Only afterwards does it say there was no data. The sheet readers refuse before asking. A page that yields no rows, of any kind, should report that and never raise the duplicate question. The page parsers should also be checkable on their own, without running a whole capture.

Today each page entry runs the whole capture in one pass. The duplicate question, the reading of the page, storing and the closing messages are all tangled together. The existing test says so outright: the sheet readers refuse before the duplicate question, but the page parsers ask it first. In `wrongDocument` a sheet fed to Etrade, Datek, FBR or Waterhouse, or a Datek page without its second frame, gives the no-data message and one question, while the sheet readers give `kOpenSheet` and no question. The user is asked about replacing records before anyone knows whether there is anything to replace them with. Because of that ordering, these tests can only check what was read through `CaptureHarness`, by counting the "N records successfully added." message or the stored rows.

I could move the question later inside each page parser, but that repeats the same fix four times next to the sheet readers' own handling. I would rather split reading from acting on what was read. Each entry becomes a plain parse that returns a result: the rows, the account and any account the page names, the account and month the duplicate question should be about, the counts of rows skipped for bad numbers or bad dates, and a message only when a sheet reader has a reason to refuse. One shared step then decides. If there are no rows, it reports no data plus any skipped-row explanation and stops, without asking. Otherwise it asks the duplicate question, stores, and reports the count followed by the skipped rows.

Keeping the asked fields apart from the filing fields is the subtle part. Datek names an account and period while its table is read, so its rows are filed under 7788-1234 and March 2000. The duplicate question, though, must stay about the fields as typed, Account1 and All. That is what `datekDuplicateUsesFieldsShown` already protects, and it keeps its harness. Etrade with derive on is different: the account it finds from the landmark becomes both the filing account and the asked one. With derive off, or with an account cell too long to trust, it stays Account1. A page whose every row is skipped also counts as no rows. It should give the no-data message, then the skip explanation, and still ask nothing.

In this file the Etrade cases change from message lists to row and skipped counts. The "landmark among the first 800" case expects zero rows rather than a no-data message. The quantity that is not a number expects one row and one skipped, and the parse message stays empty because page parsers give no reason of their own. FBR just counts parsed rows. `wrongDocument` now checks that rows are empty and that the message is empty for page parsers and `kOpenSheet` for the sheet readers. I'll add a Datek test that pins the parsed row and the asked account and month.

The behaviour that used to live in these messages moves to the capture-level tests. A page with no rows, of any kind, gives exactly the expected messages, asks nothing, leaves the existing stored row alone, reports a stopped outcome and leaves the status at "Processing". Skipped rows are told after the count, and the outcome carries that count. The sheet reader table tests should switch to the same parse result, with a message and bad-number and bad-date counts.

I still need to look at whatever else calls these parsers directly, so they go through the shared step. I also need to check that the ordering of messages stays as before wherever rows do exist.